The import benchmark no longer measures what a real import does. The import command now reads the register for every file before writing anything, and the write journal has moved under a new name, yet the benchmark still reads and compares one table at a time through the old journal. It should time the same read-then-write sequence so its numbers stay meaningful, and it should build against the moved journal.

Right now `import` opens a `WriteJournal`, then for each loaded file calls `TableReader::read` and builds a `TableComparison` with a fresh `ValueCheck`. It clears `changed` on every cell that does not differ, which amounts to the command's only-different mode. The command has switched to `ImportFiles::readRegister`, which reads the register for all files up front and returns one `DataRows` per file. If the benchmark keeps its interleaved loop, it times a different access pattern than users get, and it still includes `flows/WriteJournal.h`, which is gone now that the class lives on as `JournalSession` in `journal/JournalSession.h`.

I'll swap the include and the journal type, then call `readRegister(session.link(), files, true)` inside the timed region. The `true` asks for whole tables, as the old full read did, since the benchmark always compares. I'll loop by index so each file pairs with `registerTables.at(k)`, and build one `ValueCheck` outside the loop. The old `cellsRead` counter was never used afterwards, so nothing is lost. A test should confirm that files and register tables stay paired by index. It should also confirm that unchanged cells are still cleared, so the written cell counts match before and after. Per the command's comment, a row missing from the register now stops everything before the first write, and I should check how `import` reports that.